The property checker cannot decide linear-time (LTL) properties over the state-class graph. Properties such as "A G F {p} >= 1 or F G deadlock" can be parsed, but the checker never answers them and never explains a violation. I want each LTL property decided once the exploration is done. When one fails, the report should carry a counter-example run for it, printed with or without firing dates as the user asks. The default property set, used when the input states none, should also include such a formula so the feature gets exercised.

Today the constructor counts every property except CANNOT into `undecided_`. `Run` explores the classes and calls `finish()` when the graph is complete. `Report` then prints techniques, plus a witness or counter-example when `a.evidence` is at least zero. LTL has no branch anywhere in this flow. An LTL property would either sit undecided forever or, if it were counted, hold back the early exit that `undecided_` probably drives. Its answer needs a path through the whole graph, not a single class, so it cannot be settled inside `check`.

My plan is to stop counting LTL in `undecided_` and decide these properties after exploration, in a new `linear` step called at the end of `Run`. I could build one product for all formulas together, but each formula has its own automaton, so one `acceptedRun` per property over a shared graph is simpler. That graph is a `classGraph` built once. It takes all atom formulas from every LTL property, concatenated in order, and I record each property's offset in `first[k]` so its product reads the right atom columns. If no property is LTL, `linear` returns at once and builds no graph. A property holds when `acceptedRun` over `violations(ps_[k].t)` finds no lasso. Any lasso it does find is kept in `lassos_[k]` for the report, and an error from the search, probably cancellation through the progress ticker, is returned as the run's status.

In `Report`, the LTL branch comes before the `a.evidence` handling. It prints `counterExampleText` when a lasso exists and otherwise skips. A failure in that text comes back as an error naming the property. The header needs `<memory>`, `<optional>` and `props/ltl.hpp`. The default properties gain an LTL formula over the first place.

One point still needs a look: `Run` now calls `linear` even when exploration stops early. I should check whether `classGraph` copes with partial tables, or whether an incomplete run should leave LTL undecided.

Tests should pin down several cases. A net where G F holds must answer true. A net with a deadlock-free cycle avoiding the place must answer false with a lasso, printed both with and without the `uselt` flag. With two LTL properties, the atom offsets must not cross, so each formula is checked against its own atoms.